The room chat tests crash instead of failing cleanly when things go wrong. They read the newest line of the room page by calling `.last()` on the full list. If the page is missing, or has no message list, or has no lines yet, that call aborts the whole test run. These tests assert on the newest line often, including inside retrying waits. The wanted outcome is that a missing page or an empty page shows up as an ordinary assertion failure.

Right now each test calls `RoomScene::lines(page).last()` wherever it wants the newest system or message line. `lines` already returns an empty list for a null page. It then looks up the `roomMessages` QListWidget and dereferences it without a check, so a page without that child crashes. Even when the list is found, it may have no rows yet. Calling `last()` on an empty QStringList is undefined and asserts in debug builds. This matters most inside `QTRY_VERIFY_WITH_TIMEOUT`, which evaluates the expression repeatedly, possibly before any line has arrived.

I'll guard `lines` against a missing list and add a small static helper, `lastLine`, on RoomScene. It returns the newest line, or an empty QString when there is none. An empty string simply fails `startsWith`, `endsWith` and `QCOMPARE`, so the test reports a normal failure and the retrying waits keep polling. I could add `!isEmpty()` checks at every call site, but that repeats the same guard many times and is easy to forget. One helper next to `lines` keeps the call sites as short as they are now.

The same replacement goes into the other room test file, at the checks for "Room encryption enabled", "Room encryption disabled" and "Not connected — message not sent". Calls that use `contains` on the full list stay as they are, since an empty list is fine there. In the passphrase test I'll also add `QVERIFY(page)` right after `scene.page(cookie)`. Otherwise `emit page->secureRequested` would dereference a null page before any line check runs.